The test helper that builds the tiny MOSS model still carries a fallback. When the writer tool isn't configured, it emits a metadata-only container. That fallback hides missing or broken setup. Tests should always get a real model from the MOSS writer, called with the writer's current argument form.

Right now moss_model() branches on WRITE_MOSS_MODEL. When the macro is defined, it runs the writer with "--preset", "tiny" and the output path as a trailing positional argument. When it isn't, it falls back to gguf_init_empty(), sets general.architecture to "moss-transcribe", and writes a header-only file. The engine's loader happens to accept that file, so tests pass against a model with no tensors. The writer now exists and takes the output path through "--out". So the positional call probably no longer matches its interface, and the fallback is dead weight that masks misconfiguration.

I'm removing the #else path and the gguf.h include entirely, rather than keeping it as a safety net. If WRITE_MOSS_MODEL is missing, the build should fail loudly. That probably means the build files must always define it for test targets, which still needs a look. The call becomes --out p --preset tiny. The existing nonzero-exit check and error message stay as they are. A test should confirm that the cached path points to a file the loader opens as a real moss-transcribe model.